The simulated audio devices wake their threads on time, every time. Real devices sometimes deliver a block late, and nothing in the simulation lets a test put that to the drift-correction loop. We want the simulated audio layer to be able to wake a device's thread late now and then, by up to a given amount, at a given rate, from a seed, so that runs repeat. Each block should also carry the virtual time of its callback in its context, so a client can see when it ran. The tests of the simulated audio should pin down both behaviours.

Right now the Counter in these simulated-audio tests records each block's size and the virtual time it arrived at, read through SimulatedAudio::getVirtualTime. It ignores the AudioIODeviceCallbackContext completely. That was fine while every simulated device woke exactly on schedule. The stable-device and monitor soaks now need threads that wake late, so the correction loop gets tested against the jitter it will meet on real hardware. Those soaks will call SimulatedAudio::setLateWakes with a device name, the longest lateness in seconds, a probability per wake, and a seed. This file has to show that the call actually does that.

The lateness needs a bounded, observable check. The counter already holds sizes and times, so I can work out when each block's last sample would have passed at 48000 Hz and how far after that moment the callback came. I'll call that helper latestSeconds. In the FaultsForTests table, a "late wakes" case with 15 ms and a 0.2 chance should then show the worst lateness above 5 ms. With 0.2 per wake over a second of blocks, something should land that late for the seed the case picks, though that still needs confirming by running it. The lateness must also never exceed 15 ms, plus a tiny tolerance for floating point. Late wakes are not lost data, so the xrun count stays at zero and the total sample count stays near 48000. That matches how the other cases check samples.

The seed matters because soak failures have to be reproducible. A separate test runs the same rig twice with seed 3 and expects identical arrival times, then runs it with seed 4 and expects different ones. I could have drawn the randomness from a shared generator, but then each device's sequence would depend on the order things ran in. The soaks give every device its own seed precisely so each half gets its own sequence.

Block timing is the second part. The stable device's tests now put a host time in the context, and the correction apparently reads a level from it. So the simulated devices should fill in hostTimeNs with the virtual time of the callback. The counter records that value in seconds, or -1 when the pointer is null. The seeded test then asserts that every block's host time matches its recorded virtual time to within a nanosecond. The edge case is the real-thread mode. There the simulation runs on the wall clock, and like the system's devices it should leave hostTimeNs null. I pin that down by expecting the first recorded host time to be -1 in RealThreadsKeepTheWallClock.

I still need to implement setLateWakes and the context in the simulated device itself. I also need to check that the late delay doesn't push later wakes further behind schedule, because the 15 ms ceiling assumes the schedule itself doesn't drift. And resetting the rig has to clear any late-wake settings, or one test's settings will leak into the next.